When the user picks a different editor scale while the plugin's editor is closed, the next editor that opens should report the matching size through effEditGetRect. Today nothing checks that a changed scale setting is picked up on reopen. A host that sizes its window from a stale rect shows the editor at the wrong size.

The conformance test for automation from the audio thread with the editor open ends by checking that every mutex seen under concurrent use was also seen during calibration. It never closes the editor and reopens it with a different scale. I want a final scenario for that. When an editor is open, I destroy it and write "scale=0.75\n" to the settings file the test already uses. Then I construct a new EditorWindow on the same plugin and display. It should open and report 762 by 430 from effEditGetRect, and one idle call runs afterwards.

The scenario sits behind the check that the editor exists and opened, so it adds nothing when there is no editor. The plugin side probably needs a look. If it caches the scale or rect from the first open, the second open keeps the stale size. It has to read the setting again each time an editor is created.